While the NTFS scan tree is being built, the step that checks deleted or lost files for folder index blocks inside their data cannot be cancelled. With many files on a large volume, a user who presses cancel has to wait for the whole walk to finish. Cancelling should stop it promptly.

In CNTFSScanTreeBuilder::Build, the properties of the free entries are gathered into a list. A CNtfsIndexBlocksOverFiles probe is made over the device, and TellFilesOverIndexBlocks walks every file, calling probe.Holds on each one that is not null, a folder or already told. That call reads from disk, so the walk can take a long time, and nothing in it checks for cancellation. Build already has a callback with CheckCancel and a cancelled flag. The loop just never asks them.

I don't want the NTFS helper to know about the scan callback. Instead I'll give TellFilesOverIndexBlocks an optional std::function<bool()> stop, defaulted so other callers keep working, and check it before each file. In Build, a lambda sets cancelled when CheckCancel returns -1 and returns the flag, so later steps can see the cancel too. Files already marked before the stop stay marked, and the count returned covers only those. The header needs <functional>. The test should show that a stop answering true at once returns 0 and leaves the probe's BytesRead at 0.